The simulator's fault injection has no way to show a memory write ("KW" or "EW") that lands at the wrong location while the echo still looks correct. Because of that, nothing checks that calibration code which writes converter or eKey memory detects or survives silent misplacement. A scriptable fault for this case is wanted.

Today the FaultKind enum and the Fault factories cover a wrong echo, where the corrupted byte is stored and echoed, and a line cut, among others. None of them covers the case where the echo is right and the memory is wrong. Checking only the echo can't catch that, so I want a kind that damages the location parameter of "KW"/"EW" on its way in. The converter then stores the value at another address and echoes the value as if nothing happened. By default the address comes from the sent one with bit 0 flipped, which gives a predictable neighbour. An explicit index can be passed instead, following the same negative-means-default convention as wrongEcho(int value = -1).

The random plan must never draw this kind unless asked, because it would quietly break existing randomized runs. FaultKindName needs a name for it, and the bus's request handling must apply it. A test should script it for both commands. For "KW200541" the echo is "41", block byte 4 is written and byte 5 is untouched. For "EW" with index 0x31, address 0x31 holds the value and 0x30 does not.